Saving tags for a whole album is slow, because every file is put in place on its own and each one waits for the disk separately. A save over many tracks should wait for the disk about once for the album. Two things must hold. A file that another program changes before the save finishes has to keep that change and show up in the list of failed files with the reason. The track table and the own-file fields must show only the values the files really took once the save is over.

Right now TTagEditing::Save writes the own file first when it is not among the rows (ownRow < 0) and calls showOwn straight away. Then, when all is set, it goes through every row. For each one it moves the progress bar, calls WriteFields, and calls showOwn if the row is the own one. If showId3 is on, it sets the Genre, Artist, Album and Year cells from that row's local took array. Each WriteFields reaches the file on its own. So an album costs a separate wait for the disk per file, and the table is updated the moment each call returns.

The audio library can now hold writes in a group. BeginWriteGroup starts one, the copies are checked as before, and EndWriteGroup puts them in place together and returns the TFailedWrite entries, each with a path and a problem text. The catch for this dialog is that a true from WriteFields inside the group no longer means the file took the value. A file changed by someone else, or a disk with no room, can still make it fail at the end. So I can't fill the cells or the own fields while the loop runs. I considered keeping the immediate display and fixing the cells afterwards, but I'd have to know what to put back. It is simpler to keep every file's took flags until the group is over and draw from them then.

So I'll keep a fixed array (TTook) for the own file and a vector of them per row. The vector is sized to rows only when all is set, so the loop and the later display both run over that vector. I'll open the group and put EndWriteGroup in a qScopeGuard. That way the checked copies still get put in place, and failures still get collected, if something throws partway through into the surrounding catch. For each failure I add the path and its FailedLine to failed and failedLines, unless the path is already there. I also clear the took flags of the own path and of any row whose rowPath matches, so nothing is shown as taken for that file. Only after that block do I call showOwn, from ownTook when ownRow < 0 and otherwise from that row's entry, and then fill the ID3 cells from rowTook.

Some edge cases. The group can commit early: a read or write of a file already in it does that, and so does reaching MaxGroupFiles or MaxGroupBytes. Those failures still come back through EndWriteGroup, so handling them once at the end covers them. The progress still advances per row, but the shared wait now comes after the last step. If an exception skips the display, the dialog shows nothing new, which is better than showing values that never reached the files. The new includes are QScopeGuard, array and vector.

The library test already covers the group itself. For Save, a test should change one track of the album behind the save's back. It should then check three things: that file is listed once with its reason, its cells keep the old text, and the other tracks show the new values. A second check should cover the own file being among the rows, so its fields follow that row's flags after a late failure.